On clustered tables, a record that is added, removed or updated through DataAdd, DataRemove or DataUpdate leaves the secondary indexes behind. Searches in the same transaction can miss the change, and a writer that dies after committing can leave a stale index file on disk. Every key search should match the data at all times. Also, a check that fails inside the dying-writer test helper should fail the test.

In PADFileBase, DataAdd only inserts the record into the primary Index(). DataRemove only deletes from it and drops blob references. DataUpdate deletes and then calls Replace. None of them touch the secondary indexes, neither the loaded ones nor the files on disk. DataAppend and DataInsert simply forward to DataAdd. I can't just put index upkeep into DataAdd as it stands. The record file's own operations, such as AppendRecord, call DataAppend and DataInsert as storage steps and already keep the secondary indexes themselves, so they would be updated twice. So I split the pure storage into a separate step, StoreByKey, and point DataAppend and DataInsert at it. DataAdd, DataRemove and DataUpdate become whole operations. Each one invalidates the index files before its first change, and then updates the loaded indexes for the position it touched. DataUpdate is the awkward case. If Replace puts the record back at the position Delete took it from, it is a modify. Otherwise it is a delete followed by an add at the new position. A null record falls back to the current record.

The test is a clustered table "bykey" holding alpha, bravo and charlie. Inside one transaction the writer removes bravo and adds zulu by key. Searches check the loaded key index before and after the change, and the test checks the end state once the writer dies. Those searches run in the forked writer, and InDyingWriter exits 0 unless the body throws, so failed EXPECTs there are silently lost. The child's exit code therefore has to report HasFailure.